The GENPAK archive builder used by the reader tests keeps its own running count of where the next data block goes, separate from the records it holds. A test that edits a record's block through Records() and then adds more records gets offsets that no longer match the bytes Build() writes. The helper is also longer than it needs to be: a private factory, byte-poking loops, and temporary builders in the sample functions. I want every offset derived from the records themselves, the helper trimmed down, and the reader test checking all sample archives, including an empty one, the same way.

Today ArchiveBuilder::Add stamps record.dataOffset with position_ and then advances position_ by the block size. Build() writes the blocks into one string, appends the "GENPAK" marker and the two writer bytes, and takes dirOffset from the string's length at that point. It then resizes the string for each 14-byte directory header and fills it with PutLe32 before appending the name and the afterName byte. Two sources of truth now exist for the same layout. position_ is whatever Add accumulated. The directory offset is whatever the concatenation turned out to be. The non-const Records() accessor lets a test change a block after it was added, and then the two sources disagree.

The fix is to drop position_ and let DirOffset() be the single answer. DirOffset() probably sums the record blocks plus the 8 marker bytes; I need to confirm that against its body. If it does, a new record's offset is DirOffset() - 8 at the moment Add runs, before the push_back, and Build() can write Le32(DirOffset()) in the trailer instead of measuring the string. Recomputing on every Add is quadratic in the record count, but the samples hold a handful of records, so that does not matter. I considered keeping position_ and resyncing it inside Records(). That still leaves a cached value that can go stale. Deriving the offset is simpler.

For the byte work I'll add a small Le32 that returns four little-endian chars. Build() then becomes two accumulators, data and dir, joined at the end with the marker and trailer. PutLe32 stays as a public helper, rewritten as a replace with Le32, because other tests may still patch bytes with it; the reader test stops importing it. Make() goes away. Stored and Packed brace-initialise their Record directly, Packed with the compressed size as packedSize and the original length as fileSize. Folder is short enough to live inline in the header. The sample functions can return the chained builder directly, since the chain yields a reference that copies out. A few smaller points need no behaviour change. rng() truncated to char already keeps the low byte, so the & 0xFF is redundant. TextLike can return substr(0, n). WriteFile can use a temporary ofstream, because opening for output truncates anyway. The TempDir comment should say create_directories returns false, not that it fails.

Edge cases to keep right: an empty builder must still produce the marker, the trailer and the final 0x12 byte, with DirOffset() equal to 8. An empty Stored member gets an offset equal to the next record's. The listsmith member with a 255-byte name must still write its length as one byte. Add with keepOffset must leave a hand-set dataOffset alone, so tests that forge bad offsets keep working.

The reader test should stop hard-coding entry counts and the 0x0102 writer check. It should loop over TunebaleSample(), ListsmithSample() and a default ArchiveBuilder(). For each one it should compare entry count, dirOffset and both writer bytes against the builder, and the bytes just before DirOffset(). It should compare every record's name, method, offset and sizes. It should also assert that every strict prefix fails to parse, which now covers the empty archive too.

Member contents still need pinning. The stored and packed payloads must round-trip, including that the empty member reads as empty, that the member which grows under compression still decodes, and that the bytes with embedded NULs come back exactly.